When a challenge launcher sends its start message and its standings back to back, the reader of the incoming stream does not split them. A start of "S|Cup" with a standings line right behind it should come out as two messages, the start and then the standings. The standings must not be lost or swallowed into the start.

The framing function DefiMessageLength decides how long the next message in the stream is. A 'T' standings message runs to its newline. A start message 'S|…' has no terminator of its own, so it is probably taken as whole only once the stream goes quiet. That works when the start arrives alone, but a launcher writes its standings straight after it. "S|CupT|0|1|…" then comes out as a single message, and the standings vanish into the challenge name. I'm adding an 'S' case that ends the start where the next "T|" begins, searching from offset 2 so the search skips the "S|" prefix. If no "T|" is there, it falls back to the existing waiting value.

I rely on the fact that a challenge's name holds no "|", so "T|" cannot turn up inside one. Searching for a newline-anchored "\nS|", as the grid case does, doesn't fit here, because the start has no newline before the standings. The framing test should append "S|CupT|0|1|-1|0|Ann|0|\n" after the lone "S|Cup" has been drained, then drain without quiet. It should get exactly two messages back: the start, and the full standings line including its newline.